The chart engine keeps all of its sources flat in one chart directory, with canvas, core types, styles, tools, series and functions mixed together. That makes the engine hard to navigate and its layers hard to tell apart. Group these sources into subdirectories by area, and make sure every include and file reference still resolves and the build still passes.

This header pulls in KivCanvas, KivProcsRoutines, KivProcsZoom, KivStyles and KivTypes straight from the flat chart directory. The comment on the IKivPanelHost destructor points readers to chart/HintService.h. Under the new layout the canvas code goes into chart/canvas, the shared types, styles and routines into chart/core, and the hint service into chart/tools. So the include paths and that comment have to follow. KivPanel.h itself probably stays at chart/KivPanel.h, because other files keep including it by that path. I will move files without renaming them and change their contents only in include paths and file references, so that behaviour stays the same.

Everything that includes the moved headers needs the same update: the tests, the testing helpers, the Qt widgets and the series code. The "Covers …" comments in the tests need it too, so they point to the real files. I will keep each include list in sorted order after the rename. The build files also need their source lists updated, and I still have to check them. No new test is needed. The real check is that every target builds and the existing tests still pass.